On desktop, the scrolling column can only be moved by dragging it with the pointer and throwing it. A mouse wheel or a touchpad two-finger stroke over the window does nothing to it, and the paged view does not turn pages on a sideways stroke either. Desktop readers expect both to work.

The wheel should move the column with the same eased glide a throw has, and it should stop inside the column's limits. Wheel turns that arrive while a glide is still running should add to it instead of restarting from wherever the column happens to be. The keyboard also needs a way to glide the column by a distance, to its top, or to its end.

At present `ScrollMOTION` listens only for MOUSE_DOWN on its blit mask. From there the finger drags the column and the release starts a `platform::Throw` with the velocity at release. `scrollTo` jumps straight to a position with no motion at all. `finishMotion` clears `throw_` and stops the enter-frame listener. Nothing reacts to a wheel, and there is no way to ask for a smooth move of a given distance.

I'll add `glideBy(pixels)`. It starts an ordinary throw whose starting velocity is solved so that the free throw would travel exactly the requested distance. The platform side gains `velocityToTravel` for this, using the same ease slope that `planThrow` uses. `max` and `min` are still set to the column's limits, so the result lands in the same easing and clamping as a real throw. I prefer this to tweening `y` directly: a tween would look different from a flick and would need its own completion handling, while this reuses `finishMotion` and the blit-mask updates.

The target is `from - pixels`, clamped to `bounds.top() - overlap` and `bounds.top()`. If the clamped target equals `from`, the column is already at that end, so I return false and leave the event unhandled. That lets the wheel bubble on to something else.

To make wheel turns add up, I keep `glide_` and `glideTo_`. When the running throw is my glide and it is still coasting, the next glide starts counting from `glideTo_` rather than from the current `y`. The velocity is still computed from the current `y` to the new target. A glide is refused while `releaseStage_` is set, because a finger holds the column then. Non-finite input is refused too. `glideToTop` and `glideToEnd` pass a huge but finite distance, a quarter of the double maximum, so that the subtraction cannot overflow before the clamp. `finishMotion` has to clear `glide_` along with `throw_`, or a finished glide would look like it is still running.

The wheel handler negates `deltaY`, because positive deltaY means showing what lies above. It marks the event handled only when a glide actually starts. Tests should cover several things. Repeated glides should sum to the total distance. A glide at either end should return false. Nothing should happen while a finger holds the column. `glideToEnd` should rest at `bounds.top() - overlap`. And `velocityToTravel` should give a throw that travels the requested distance in each of its duration ranges.